Some plainly worded questions get no answer. Examples are "what's the number?" after the data, or "what does it give?". The reader recognises the capability and its data but doubts that any result was asked for. These questions should return the capability's main result, as users phrase them this way all the time.

Two things go wrong today. First, find_request keeps the last request word that asks_here accepts. In "what does it give?" the request probably lands on "give", which ends the sentence and has nothing after it, so the asked phrase is empty. I'll have a request word that is followed by a sentence-end mark, or is the last token, give way to an earlier request word when there is one. If it is the only request word, it still counts. Second, in "what's the number?" the asked phrase is only a stop word and a data noun. read_target then finds no output and read_asked_output reports DoubtNoResult.

Always falling back to the primary output is too loose. A phrase that names something the capability lacks should still raise doubt. So I fall back to procedure.primary only when the phrase is non-empty and every word in it is dropped after normalize_word. The tests should check that the symmetric-MAPE and linearly-weighted-moving-average questions reach the right capability with the right arguments. They should also check that "what does it give?" and "a 2-week moving average would be what?" both keep "what" as the request.